When the log file can't be opened or written, spectrelctl's message only gives the system error text. That text is unhelpful when the path is a FIFO, a device, a folder or a dangling symbolic link, which the writer now refuses. The message should say what actually stands at the path, so the user can fix it.

Today this file builds its messages from std::strerror(m_writer.LastError()). That happens in two places: in Open, when the writer fails to open, and in Lost, which reports the first lost record. The writer is now being taught to refuse anything that isn't a regular file, so that a write never waits for a reader. A refusal like that is not an errno, so strerror would print something misleading or meaningless. The writer gains Reason(). It returns either a description of what is at the path or the system text for LastError(). So both messages here should ask it for Reason() instead of formatting the errno themselves.

I'm not adding a special case here for the new refusal kinds. That would copy knowledge the writer already has. Once strerror is gone from both places, this file no longer needs <cstring>.

A test should open the log on a FIFO and on a directory and check that the reason names the kind of file. It should also check that an ordinary permission failure still shows the system text. Lost should still print only once per streak of lost records.